Every test fixture that talks to the test database repeats the same setup. Each one builds a db::Database over the TestDb handle and installs an exception handler that appends error messages to a list. The copies can drift apart. The setup should live in one shared place that all fixtures use.

Right now each fixture's init or setUp does the same steps. It creates a std::make_unique<db::Database>() and calls setHandle(&t->db()). Then it registers a ui::setExceptionHandler lambda that captures this, dynamic_casts the exception to db::Error, and appends either message() or what() to errors. The text is identical in the batch list, batch detail, attachments, request detail, item and formatting fixtures. A change to how errors are collected would have to be made in every one of them. I'm moving this into a shared test framework header, tests/framework/Sessao.h. It will have motorSobre(TestDb&), which returns the database already bound to the test handle, and coletaErros(QStringList&), which installs the collecting handler.

I pass the list by reference instead of capturing the fixture. The handler only needs the list, so it no longer has to capture this. The list must outlive the handler, and it does, because cleanup or tearDown runs before the fixture goes away. I still need to check that those paths reset the handler. The order of steps in each fixture stays as it is. Where errors.clear() runs before the handler is installed, it keeps doing so. No new tests are needed. The existing tests that check the errors list should pass unchanged, including the db::Error-versus-what() message text.